A package or previous uninstaller run through the line-protocol runner can hang the install or uninstall. This happens when it reads its standard input, writes a lot to standard error, or keeps writing after its verdict. Such a child's other streams should never hold up the run. It should report as usual and end promptly.

Today RunProtocolChild starts the child and never touches its input. A child that reads stdin to its end therefore waits for ever, and so does the runner, since it waits without limit. The read loop's condition includes keepReading(). In UntilVerdict mode the loop stops draining stdout once a verdict is seen. A child that keeps writing then fills the pipe and blocks, and the runner, waiting for it to exit, deadlocks. Standard error has the same exposure if nothing drains it. Whether the child wrapper already reads and drops stderr still needs a look.

My fix is to close the child's input right after it starts, so the child sees end of input at once. I also keep reading stdout until it ends, but skip feeding the parser once keepReading() is false. Killing the child at the verdict is another way out, but it would cut off a child that is still finishing its work, so I prefer draining. I also need to update the header comments: ProtocolReading::UntilVerdict now stops parsing, not reading, and the file header should say stdin is closed and stderr is read and dropped.

The test helper needs new commands: one writes to stderr, one writes bulk filler lines to stdout, and one reads stdin to its end. Tests should cover large stderr output, a child that reads stdin, and large output after the verdict. Each should pin down that the reports are unchanged and that the run finishes within a time bound.